The device identity test does too much for its size. Its second half depends on an empty DEVICE_SERIAL= entry counting as unset, and it checks the fallback file for every identity field. The suite is being trimmed. This test should stay short and still pin two things: configured values are cut to their field sizes, with the serial packed, and with no keys the serial and model come from the device's files.

Today the test first configures all four DEVICE_* keys and checks them against the expected cut values, for example "12345678ABCD" for the serial and "ABCDEFGH" for the model. It then resets the identity cache and writes etc/model, etc/variant, etc/serial.number and etc/software-release. Next it configures DEVICE_SERIAL with an empty value and expects all four fields to come from those files. That last step quietly leans on empty-valued keys being treated as absent. That is taglist behaviour, not device-info behaviour, so I'd rather not have this test depend on it.

I'll configure an empty string instead, so that no key is present at all. I'll write only etc/model and etc/serial.number and assert a single joined string, "AAAABBBBCCCC RT200". That still checks that dashes are dropped from a serial read from file, and that file lookup kicks in once the cache is reset. I'll rename the test to match, and put a short comment at the reset. The variant and firmware file paths lose coverage here. It probably needs a look whether anything else still exercises them. The configured-values half stays as it is.